The scorecard's charts have not been checked against a real match played to its end. The Cumulative chart should carry a run scale left of its axis that rises at least to the higher innings total, and an overs scale under the axis running from 0 to the twentieth over. Every innings' line must stay inside the plot area. The worm chart should number its overs from 0 to 20 as well. These charts are what players read after a match, so if a line runs off the plot or a scale is missing or wrong, the chart misleads. Rendered pictures of both charts should be easy to keep for visual review.

The panel tests in this file already drive a match through `playIntoTheChase` and inspect the match draw lists, but nothing drives the scorecard screen with a finished match. The chart pages are drawn by `scorecardScreen_draw` into `g_scorecardDrawList`, using `g_scorecardMatch` and `g_scorecardPage` to pick the match and page. Because of that, the scales and line coordinates of the charts are never checked against real data. Chart code like this tends to get its scaling subtly wrong, for example a maximum taken from the wrong innings or an overs axis sized to something other than the match length, and only real data shows it. Any fix to the chart drawing probably lives in the scorecard screen code, and that still needs a look. What I want here is a test that pins the intended behaviour.

The setup reuses the existing fixture. I call `playIntoTheChase`, then keep calling `playToNextStop` until `mi_state` reaches `kStateMatchOver`. The loop is capped at 5000 calls so a stuck simulation fails the assertion instead of hanging. The scorecard globals belong to other screens, so I save `g_scorecardMatch` and `g_scorecardPage`, point them at this match, and restore them at the end along with clearing `g_scorecardDrawList`. That way later tests see what they expect.

For the Cumulative chart, page 25, I walk the shapes and look only at items of `kDrawLineKind`, skipping colour 2, which I take to be the axes and grid rather than the innings lines. Every endpoint has to fall within x 230 to 1000 and y 285 to 660. These bounds are loose enough to survive small layout changes but still catch a line that overshoots the plot. I also require more than 60 such lines. That proves the innings were actually drawn, so an empty chart cannot pass trivially.

Next come the scales. A small helper gathers the texts on one row, sorted by x. The overs labels at y 665 must number at least three and run from "0" to "20". The run scale is the set of right-aligned texts at x 224. There must be at least three, and the largest must be at least the higher of the two innings totals from `mc_innings[0]` and `mc_innings[1]`. That catches a scale sized to the wrong innings or too short for the data. For the worm, page 24, the labels at y 664 must be at least five and also go from "0" to "20".

Numbers alone do not show whether a chart looks right, so after each check I clear the screen, render the draw list and save a BMP. The pictures go to the folder named by `KESTROVE_PANELS_BMP_DIR` if it is set, otherwise to a `pictures` folder under the test world. Reviewers can keep them on purpose without the test leaving clutter by default. I create the directory first and assert that `SDL_SaveBMP` returns 0.

The edge cases I am leaving to the data: one innings much larger than the other, and a chase that ends before the twentieth over. The overs scale should still end at 20 because the match is twenty overs, not because an innings lasted that long, and the test asserts exactly that. It needs the scorecard screen header included so it can reach the draw function and its globals.